The command-line calculators (lpr and life) convert a corrosion current density into a penetration rate. For iron they use equivalent weight over density, 27.92 / 7.86. The main window converts the same units with its own ratio, about 3.5526, so the two give different answers for the same input. For example, 10 micro_amp/cm^2 is 4.573 mpy from lpr but slightly more in the window, and the life estimate's end date moves by two days. The calculators should give the same figures as the main window for every material.

Today the lpr and life calculators take the material's equivalent weight and density and divide them to get the factor from micro_amp/cm^2 to mm/year. For iron that ratio is 3.55216. The main window does not use that quotient. It reads the ratio from its own unit frame, and for iron that gives about 3.5526. The relative gap is around 1.2e-4. That is small, but it changes printed digits: 0.3026 against 0.3027 mm/year, 4.573 against 4.574 mpy, and a minimum-reached date of 2060-06-08 against 2060-06-06. The cause is two sources of truth for the same conversion.

I would rather have the calculators build their material from the window's frame than correct the iron constants, because the constants would drift again for every other alloy in the catalogue. The window keeps its ratio in single precision and the calculators work in double, so I do not expect exact equality. The two should agree to about 6e-8, which is far below the gap the old quotient caused. The lpr path and the life path with a current-density rate both have to go through the new material. The life path with a plain mm/year rate should not change, and the current-density life case's 34.43 years still rounds the same.

The expected outputs in these command tests need updating to the window-consistent figures, and the comments should explain where the ratio comes from. A cross-road test should convert 1 micro_amp/cm^2 and 1 mm/year into every rate unit for every catalogue material. It should check each result against the window's conversion with a relative tolerance of 1e-6, tight enough to reject the 27.92 / 7.86 figures.